Smooth normal computation on very large meshes spends avoidable time zero-filling the normal arrays on one thread before the normals pass overwrites them. Sizing these arrays should cost almost nothing, with the corner zeroing spread across threads. Results must stay identical, and the timing harness must keep building.

Today the face and corner normal arrays are plain std::vector<CVector3>. ComputeSmoothNormals calls AllocateNormals, which zero-fills all four arrays on one thread. ComputeFaceNormals then frees the face arrays and builds them again. For huge meshes the zero fill is serial work that is mostly wasted: face normals are rewritten completely, and only unreached corners need the zero. I will give the four arrays a vector type whose allocator skips value-initialisation. I will add a sizing call that leaves entries unfilled and keeps an array that already has the right size. Each corner array is then zeroed in ranges of 1 << 18 through ForEachRangeOnSpareThreads, so its fresh pages are first touched on several threads at once.

The rest is type plumbing. CollectEntries, FillNormals, FaceNormalOrZero, the object normals freeing code and the ParallelDerivation test switch to the new type. The geometry timing code in this file also clears corner arrays by swapping with an empty vector, and it must swap with the new type or it will not compile. The parallel test should keep checking that normals from 1 and 4 threads are identical, which covers the unfilled sizing and the ranged zeroing together.